While a patch is playing live under JACK, there is no way to save it as it currently stands. Knob settings, editor values and module state reached during a performance are lost when play stops. Users want to type `save FILE` at the control prompt, or send `/save "FILE"` over OSC, and have the running patch's state written to that file without interrupting audio. A save must never overwrite a file the play is reading, and any failure should be reported rather than silently lost.

Today the JACK player builds the patch, runs renderBlock on its own render thread and takes control changes through value queues. It keeps no module editors and no patch state object, so there is nothing from which to capture a snapshot. It also does not remember which files the modules read while the patch was being built. Without that list, a save request cannot be checked against the play's own inputs.

The state has to be captured between two blocks on the render thread, because that thread owns the engine and runs the editors. I will hold PatchEditors and PatchState in the player. After each block I call the editors' afterBlock and service, then check an atomic flag and capture only when a save has been asked for. The flag keeps the usual block from touching the mutex. The capture itself runs under stateMutex_. Writing the file happens on the main thread, not in the audio callback: askState records the target file, and takeState hands over the result once. I capture rather than write because file I/O does not belong on the render thread. If the render thread has already stopped, takeState captures the state itself, so a request made just before stop is not dropped. A capture failure is kept as an error string and thrown as HostError from takeState.

askState refuses a new request while an earlier one is pending, waiting to be taken, or holding an unread error. The constructor's checkFile callback records each module file in moduleFiles_. The play loop can then refuse any target that would replace an input. Tests should pin down several behaviours: a second save is refused while one is outstanding; an error surfaces once and then clears; a save asked just before stop is still captured; and a save to a file the patch reads is refused.